On the intro screen after a new game, the "START THE GAME" label should match the original game. Its first look, before any hover, should be bold Arial at 14 points in light orange. It should turn bold light yellow under the mouse and drop the bold when the mouse leaves. Today only the bold on hover is checked, so the rest is not guaranteed.

The flow test for the intro screen calls newGame, moves the mouse onto lblStart, waits for the font to turn bold, then moves onto the story viewport and waits for the bold to go. It never checks how the label looks before the first hover, its size, or its colour in either state. The label could probably start plain, or keep one colour under the mouse, and the test would still pass. I need to make sure the label starts bold, 14 points, light orange (0xFF, 0xC0, 0x80), and turns light yellow (0xFF, 0xFF, 0x80) on hover.

In the test I use pointsToPixels and textColour from the shell style header rather than a hard-coded pixel size or a palette lookup. That way the check follows the same conversion the screens use. Right after newGame I check the starting look. Then I move the mouse to the story first and wait for the bold to drop, so the next hover is a real change. After the hover I check the yellow, and then the final move-away.